Two gaps in the article editor. The META Description, META Keywords and Stylesheet commands paste the typed text straight into the tag, so a quote, ampersand or angle bracket in it ends the attribute early and the copied snippet is broken. Each snippet should put that text in as character references. Separately, the main window's Edit menu and its keys should act on whichever editor view is showing. The editor's tool buttons should be reachable from menus, and the buttons that do not fit on the tool bar should stay usable.

Today CopyTag takes a `before` and an `after` string and sets edMETA to before + answer + after. Each caller hard-codes its own opening and closing text, and nothing escapes the answer. A description such as A "simple" loaf & <rye> therefore yields a meta tag whose content attribute stops at the first quote. I'd rather not escape inside CopyTag on its own. Instead I'll pass a SourceTag kind and let the shared BuildSourceTag in html/source_tags.h build the whole tag and turn & " < > into references. That keeps the three tag shapes in one place, and other code can produce the same tags. The early return when the answer equals the prefilled text stays as it is. An empty answer still gives content="". The tests should pin the exact bytes on the clipboard: quotes and ampersands in a description, and a quote in a stylesheet file name. The existing plain cases must come out unchanged.

The second need is the main window's Edit menu. It has to reach into the editor page, which today exposes SelectView and PlainTextView. I'll add CurrentView plus undo, redo, cut, copy, paste, find and find-next commands that dispatch to the current view. I'll also add a FindReplaceInSource command that switches to Source and opens its dialog. The plain-text view needs its own find dialog, findPlain_, like the WYSIWYG and Source views already have.

For menu entries that mirror tool buttons, ButtonCommand looks a button up by name and returns an action that clicks it and follows its enabled and checked state. It returns nullptr when no such button exists. The actions are kept in a QHash so each button gets only one. The tool bar also needs an extension menu for the buttons that do not fit. SetupToolbar calls SetupOverflowMenu at its end, and FillOverflowMenu keeps the menu current. The style box stays beside the bar, never in that menu. ToolBar and OverflowMenu are exposed so the main window and tests can reach them.